When the desktop panel or tray host starts after the application, as a slow panel at login does, or when it restarts, the application's tray icon never appears. The application only learns at launch whether a tray exists. It should then show its icon as soon as a tray turns up. After that it should act as one that has a tray, so users can always reach it from the panel.

Today AppShell takes `bool trayAvailable`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable()`. It stores that once in `trayAvailable_`, hands it to the model's parts, to the launch state and to TermsModel, and never looks at it again. AppTray builds its QSystemTrayIcon as a member right away. The real cause is deeper than a stale flag: Qt decides how it reaches a tray (a StatusNotifier host over D-Bus, else XEmbed) when the first tray icon is made, and it decides once per process. An icon made with no host present never reaches one that comes later, so re-checking availability and calling show() would not help.

So AppTray has to create its icon lazily in a `showIcon()`, and `icon()` becomes a pointer that is null until then. AppShell takes `std::optional<bool>`. When it is empty, it asks the desktop through the session bus. If there is no tray, it watches for a host and, when one appears, shows the icon and sets `model_.setHasTray(true)`. From then on nothing sets it back to false, and the window that opened because there was no tray stays open. `trayAvailable_` goes away from AppShell and TermsModel, and readers use `model_.hasTray()` instead. The xcb reply helpers probably belong in a shared header so the host watch can reuse them. A test should launch the shell with no host, check there is no icon, then start trayer and check that hasTray turns true and the icon docks with a non-empty geometry.